Saving the selected catalogue files as one SCL archive and saving them as one tape file follow the same steps. Each checks that there is a selection, asks for a path in the archive folder, confirms overwriting, builds the file, reports sector read errors and write failures, and remembers the folder. Today these steps are written twice, so any fix to the prompts, messages or folder handling has to be made in both places and can drift apart. Both saves should share one flow, and their behaviour as the user sees it should stay the same.

Right now SaveScl checks fromImage_ and the selection. It fills a SaveFileRequest with the SCL title, filter and suffix, points it at context_.sclDir, asks about overwriting, collects the selected TrDosEntry records and calls BuildScl. Then it writes the archive with WriteWholeFile. SaveTap repeats the guard, the path prompt, the overwrite question, the write-failure report and the folder update nearly line for line. Only the middle step differs: for each entry it calls ReadTrDosFile, then TapeFileOfTrDos and AppendTapeFile. Everything else is copied, including the use of SclOverwriteQuestion in both. The copies also make a second file-local ReportWriteFailure necessary next to the one already used by SaveScl.

WriteFilesToFolder already takes a FolderFileMaker callback for the per-file saves. I'll follow the same pattern and add SaveSelectionAsOneFile, which takes a SaveFileRequest carrying title, filter and suffix, plus a OneFileMaker. The maker gets the selected entries, an output Bytes buffer and a SectorPosition, and returns false with `failed` set when a sector can't be read. The shared routine sets request.directory itself, so callers only describe the file type. Passing a callback keeps SaveScl and SaveTap as thin wrappers. A virtual or an enum switch would tie the shared code to the two formats. The header needs TrDosSectors.h for SectorPosition, and the duplicate ReportWriteFailure in the tape code goes away.

One edge case: the tape maker stops on the first unreadable entry. It may leave a partly filled buffer, but nothing is written because the routine reports the sector error and returns. The order of prompts must stay as it is: selection check, then path, then overwrite, then build. Tests should pin down that an empty selection gives the no-files message, that declining the overwrite writes nothing, and that a read failure shows the right track and sector. They should also check that a successful save updates sclDir for both formats.